When settings migrate from the old user folder to the new one, the favicons step copies every non-directory entry that matches the icon pattern. A symbolic link named like an icon gets followed, so the migration copies a file from outside the old folder into the new one. Migration should bring over only the real icon files in the old favicons folder and skip links.

The migration loop in Settings::MigrateOldFiles skips an entry only when its attributes carry FILE_ATTRIBUTE_DIRECTORY. NativeFileSystem::ListDirectory stats each entry with plain fstatat first, which follows links, and falls back to AT_SYMLINK_NOFOLLOW only if that fails. So a link to a file looks like an ordinary file, and CopyFile then copies the target's contents. Even a link to a folder is reported as a folder. Rather than asking the migration code to lstat every entry itself, I want the listing to say what each entry really is. That means a kind on DirEntry (file, directory, link, other) worked out from a non-following stat. The migration then copies only real files, which also leaves out pipes.

Stored attributes should be read only for files and folders, because for a link they would be the target's. ListDirectory's contract comment needs updating to say it never follows links. Other callers that check FILE_ATTRIBUTE_DIRECTORY probably deserve a look. The migration test should plant a link.ico that points outside the folder and check it is not copied and that nothing is logged as "Unable". A filesystem test should pin down kinds for dangling links, links to files, links to folders, fifos, plain files and subfolders. It should also check that a link shows neither the DIRECTORY bit nor its target's HIDDEN bit.